The slow-loading animation fixture spreads its decode budget over 64 medium frames, so it never tests the case that matters: one first frame that alone fills the whole budget. The viewer should show and play that frame while the rest of the file still loads.

Today writeSlowAnimation writes 64 plus 300000 frame records. Their pixel data is 64 zlib-compressed solid blue run-length TGAs of side 1024, about 4 MiB each decoded and together the whole budget, followed by 300000 junk blocks that are not images. The many big frames let a viewer decode gradually and never show how it behaves when the very first frame alone uses up the budget. I want one blue frame of side 8192. At 4 bytes per pixel that is 256 MiB, the whole budget in a single image, followed by the same junk tail. The check is that the viewer starts playing from that frame while the junk still loads.

A solid run-length image compresses very well, and zlib shrinks it further, so the file stays small even though it decodes large. 8192 also fits in TGA's 16-bit width and height fields. The frame count becomes 1 + kJunk, so the frame records and raw blocks still match one to one. Any test that expects 64 decodable frames, or seeks past frame 0, probably needs a look. A test should pin down that the first frame is presented before loading finishes and that memory stays within the budget.